Downcasting KSObject pointers is handled unevenly across the codebase. In places it uses ks_cast, which always goes through dynamic_cast, and dynamic_cast is slow here because it compares type names. Other places avoid that cost with small local helpers that test the class chain: asScripted in the Plume application, PVAsComponentController, asString, asElement and asHTMLElement. The HTML walk goes as far as keeping its own per-class cache. I want a single checked downcast that is cheap for KSObject classes, so these per-file copies can go away and every call site reads the same way without giving up speed.

Right now this file has its own asScripted helper in the anonymous namespace. It returns plumeObject_ as a PVPlumeComponentController when isKindOfClass against staticClass() says yes, and nullptr otherwise. It is used when reloading the script in willPrepareForRequestInContext, in ownsKey, in valueForKey and takeValueForKey, and in sessionKeys. That last function already calls ks_cast<KSArray> for the perform result, so two cast styles sit next to each other. Helpers like this one exist because ks_cast was simply dynamic_cast, and other files have grown near-identical copies.

I am making ks_cast do this work once. When both the target and the source declare KSSelf, the target derives from the source, and the target's KSSelf is the target itself, ks_cast returns nullptr for a null input, returns the pointer unchanged when source and target are the same type, and otherwise calls isKindOfClass using the cached class, falling back to staticClass(). Every other case still uses dynamic_cast, including casts across to interfaces and casts to classes with no class of their own, so those keep C++ semantics. The other option was to move asScripted-style helpers into a shared header, one per class, but that only multiplies helpers. A single template follows the object hierarchy without extra code at each call site. The KSRef overload now forwards to the pointer version, so ref casts also get the faster path.

Edge cases. plumeObject_ can be null, and it can be a plain non-scripted controller; ownsKey depends on getting nullptr back in both cases and returning true. valueForKey and takeValueForKey dereference the cast result without checking it, which is fine only because ownsKey has already returned false, and that cannot happen unless the cast succeeded. The behaviour matches asScripted as long as PVPlumeComponentController declares KSSelf as itself. I still need to check that, because otherwise the call quietly falls back to dynamic_cast. That would be correct, just slower.

Other files need the same cleanup: PVAsComponentController, asString and asNumber in the native expression code, asElement and asHTMLElement, and the direct-mapped slot cache in asInlineElement, which is no longer worth keeping. Tests should cover ks_cast with a null pointer, the same type, a subclass that matches, an unrelated class, const targets, and a target without KSSelf that falls back. They should also check that sessionKeys and key routing still behave the same for scripted and plain controllers.